The extended-data and hyperlink tests repeat themselves. The same properties are checked several times in separate tests: how applications keep their groups, that setting one application's data leaves the others alone, that returned chains and clones are independent copies, and that registering an application twice keeps one record. Some tests also build result-buffer chains by hand at length. The suite should check each behaviour once, in fewer and shorter tests, with no loss of meaningful coverage, so it is quicker to read and cheaper to keep up to date as the host API grows.

At present, EachApplicationKeepsItsOwnGroupsInOrder sets obj_handles and tb_headers, reads each one back (tb_headers in upper case, so the lookup is case-insensitive), checks that get(nullptr) returns all six items and that PE_URL is empty. SettingReplacesOnlyTheNamedApplication then sets up nearly the same state again, only to replace obj_handles and confirm tb_headers survives. The first test already leaves the fixture in nearly the state the second one needs. So I will merge them into SettingReplacesOnlyTheNamedApplicationsGroups. The upper-case tb_headers read moves to the end, after obj_handles is replaced, so one assertion covers both the case-insensitive lookup and the fact that the untouched application keeps "Count" and "Name".

The two copy tests have the same kind of overlap. One changes the chain returned by xData and then checks the stored data is unchanged. The other clones the entity, strips obj_handles from the clone, and checks the original still has two items. I can run both in one open: change and release the returned chain, take o->clone() before close(), strip the clone's data, and check the stored chain equals {"1:obj_handles", "0:2F"}. Comparing against the exact vector is a stricter check than the old size of 2, because it also catches "changed" leaking through from the caller's edit. One ordering detail matters here: the clone must be taken while the object is still open. The clone is not in a database, so setXData on it succeeds.

RegisteringTwiceKeepsOneRecord opens the regapp table twice with copied code, and it also checks has(u"ACAD"). That check is about the default contents of the database, not about registering twice, so I will drop it. A small lambda that returns the record count removes the duplication. Inside the lambda I have to use EXPECT_EQ instead of ASSERT_EQ, because ASSERT returns void and cannot be used in a lambda that returns a value.

In the hyperlink test, the round trip through getHyperlinkCollection and hasHyperlinks duplicates what ReadsAFileLayoutWithANestedFlagList probably covers already, since that test opens the entity for read and goes through the PE as well. I still need to confirm that it checks the names and subLocation that are about to go. If so, the first test can focus on the stored layout, and its name should say that. The nested-list test builds its chain by hand with an append lambda. qxutBuildList can express the same 1001/1000/1002/1070 sequence in one call, and it is already used elsewhere in the suite. I need to pass 0 for the 1070 value and end the list with 0.

The related test files get the same treatment. Their extended-data extraction helpers and the LIST extended-data output check overlap with these tests. The block-table setup that is repeated in several places should move into a shared addBlock(name) on the fixture. I still need to check that the fixture helper covers what the old local addBlock did, including the dynamic flags and its appended line, before I remove the local version.

After the merge, the tests must still pin down several things. Replacing one application's data leaves the others unchanged. Lookup by application name ignores case. get(nullptr) returns every application's data. An unknown application returns nothing. Neither the caller's copy nor a clone can change what is stored. A second registration adds no record, and an empty name is rejected. The stored hyperlink layout, with its nested brace groups, must still match exactly.